The HTTP client reads a whole response body into memory however large it is, so a misbehaving or hostile server can make it grow without limit. Response bodies should have a fixed upper size. A longer body should fail with an error that names the limit, rather than use unbounded memory.

Today the header declares HttpRequest and a response whose body() completes with the whole body as a string, limited only by the request's total time-out. The body callback in the client appends every chunk it receives, so nothing bounds the size. I'll add a public constant in the header, 16 MiB, that callers and tests can refer to. I'll document on body() that a longer body fails it and that the transfer stops at that point.

In on_body I check before appending: if the chunk is longer than the cap minus what is already stored, I mark the transfer too large and return 0. That aborts curl right away. I write the comparison as a subtraction so it cannot overflow. On completion the too-large flag has to take precedence over curl's own write-error text, so the message states the limit in MiB and in bytes. Tests in other files should push a body of exactly the cap plus a little and check that the step that reads the body reports its failure.